The admin command-line tool offers only check, clean and demo, so there is no way to move data in or out of a database from the command line. Administrators need commands to export data, import it back, and import access records, without going through the application.

Right now main dispatches on the command name. "check" and "clean" run only when no further arguments are given, and "demo" takes the path and the argument list. Anything else falls through. All of it sits inside a try block that catches DatabaseError, prints "Database error: " plus the message, and returns 1. The new operations take arguments like demo does, so I am adding three more dispatch branches ("export", "import", "import-access"). They pass path and args to handlers in a separate header with an admin namespace, instead of growing this file the way the demo logic sits in DemoData.h.

Because the branches sit inside the same try, database failures during import or export get the same error reporting and exit code. Each handler has to check its own arguments, since the dispatch does not check them for these commands. The help text in AdminHelp probably needs entries for the new commands. Tests should pin down an export/import round trip, bad-argument handling, and a non-zero exit on database errors.